The CartLineModel test for a discounted line with options and the HomePageCart test for the strike-through each build the same discounted water with ice by hand. The duplicated setup can drift apart, so both tests should take that line from one shared source.

Today RolesOfADiscountedLineWithOptions in CartLineModel builds its line inline. It is five waters at 20 with tax 10, discounted to 18 with p_Discount 2, and each carries two ice at 1 with no tax. The HomePageCart test DiscountedLineStrikesThroughAndShowsBoth builds the same line and then checks $112.00 and $101.00 against it. Only the codes differ: W/I in one test, P1/O1 in the other. If one copy changes and the other does not, the price expectations no longer describe the same line.

I'll put a single inline builder in the sales test helper header, next to cartLineText. That header needs SalesFixture.h so it can reach product. The builder's comment will carry the price arithmetic, so the expected totals are explained in one place. I'll also check that the HomePageCart expectations don't depend on the P1/O1 codes. This test should still pin one row and the discounted roles, with the fixture now taken from the shared builder.